The shell's dialogs (about, new-version, and the mp3 repair dialog) are sized in dialog units from a hard-coded font. Nothing checks how they actually come out with the fonts installed on the machine. Under a non-Chinese locale, or where that font is missing, labels and buttons may clip their text, overlap each other or stick out of the fixed-size dialog, and nobody notices. I want the test suite to verify that each dialog's controls stay inside it, don't overlap, and show their whole text, under both the C and zh_CN.UTF-8 runs. It should also save a picture of each dialog for inspection.

Right now the dialogs test only exercises behaviour: the about dialog's OK button and the new-version dialog's download, cancel and Escape paths. AboutDialog and NewVersionDialog get their font from DialogFont and size everything with a DialogUnits object built from it, via du.place and du.size. The old helpers PlaceInDialogUnits and DialogUnitsSize in the panel support code are going away together with their rounding test. So layout now depends entirely on one shared unit conversion and on whatever font the system resolves. A wrong average character width or height would silently produce clipped or overlapping controls.

I want a single layout assertion that I can apply to every shell dialog. For each one, it shows the dialog and grabs it to a PNG under the artefact directory's app folder, named via test::RunName so the C and zh_CN runs don't overwrite each other. It then collects the direct children. For each child it checks three things: the geometry lies within dialog.rect(), test::TextDoesNotFit reports nothing, and test::Overlaps over the set reports nothing. Those helpers come from the shared views layout_checks header, so the app tests reuse the same rules as the view tests instead of inventing their own.

I limit the check to direct children only. That keeps out the internals of the QPlainTextEdit (viewport, scroll bars), which would otherwise register as overlaps. I also require at least two controls, so that a dialog which built nothing can't pass vacuously. SCOPED_TRACE with the dialog name makes each failure say which dialog broke.

RepairDialog is the tricky one because it runs an external tool. The comment there says the tool starts only with exec(), so constructing it with a nonexistent mp3val path and just showing it should be harmless. The test relies on this holding. The new-version dialog is built with mustUpdate set to true and a dummy download URL; it never gets clicked, so the URL is never opened.